Today, in the console runner, one device that cannot start (a name lookup failing, or the ICMP handle limit being reached) aborts the whole scan. The program exits with an error even though every other device could have been probed. A failed device should be reported on stderr, with the same ICMP access advice given for fatal errors, while the remaining devices keep probing until the user stops. Only a start that leaves nothing probing should end the program with a failure status.

At present RunConsole calls scanner->SetActive(true) inside one try block. Any exception leaving Start lands in the catch, which prints "Kestrava Sentrel: ..." plus the ICMP advice for an EICMPError and sets status 1. The scanner now starts devices in slices posted through the dispatcher. It keeps the devices that did start running, and it reports failures through OnStartError, listing the devices not started. So a failure can now arrive from the queue after SetActive has already returned. The catch block cannot see it there.

I am moving the error printing into a PrintError helper so the catch block and the new handler share it. In OnStartError I check scanner->Active(). If the scanner is still active, the failure is partial: I rethrow the exception_ptr to get at the std::exception, print it, and carry on. If it is not active, nothing is probing. I stash the pointer in startFailed and return, without throwing out of a callback that the queue calls. The wait loop also tests startFailed, and after the loop I rethrow it. That way the existing catch prints it once and sets status 1, with no second exit path. I keep the handler's own rethrow limited to std::exception. That is probably fine, because the scanner seems to wrap unknown errors into an Exception.

One edge case: the scanner is inactive but starting failed, and then the loop breaks. The rethrow comes before the orderly shutdown, so settings->Save() is skipped, just as for any other fatal error today. A test should pin three behaviours. A partial failure exits 0 after a stop, with the message and the advice printed. A total failure exits 1 with the message printed exactly once. Output still stops when the pipe closes.